The status line for a rank record builds a separate string for every field and then joins them. Numeric fields are never long enough to be shortened, so those strings buy nothing. I want the line built with less copying, and the text it produces should not change.

Right now statusLine collects the fields into a separate QString. Each field goes through CFieldText::shown(record.field(i)), which makes a string per field. The domain, the arrow and the braces are then concatenated around that result, which is one more copy. A number's digits are never shortened, so for numeric fields shown() has nothing to do. I can write into a single line string from the start. When record.isNumber(i, &value) is true, I can append the field's text directly. Other fields still go through shown(), because long text must stay shortened.

CAlexaRankData has appendTo for the whole line but no way to append a single field. I'll add appendField(out, i), which appends nothing when i is outside 0 to FieldCount - 1. The test should check that appending to ">" gives ">" plus field(i) for every i from -1 through FieldCount. That covers the out-of-range ends, where field(i) probably returns an empty string; that still needs a look.